A commonness index path that names a pipe or a device such as /dev/zero is refused with "it is not a commonness index". The word list reader turns down the same kinds of path with "it is not a regular file". The two readers should open and check files the same way, so that one kind of bad path always gets one message. The index header also stores a word count that nothing uses. That field should be dropped from the format, so the header holds only the magic and the bucket bits.

Today Commonness::load opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It reports a folder as "it is a folder, not a file". Anything that is not a regular file falls into the same branch as a file shorter than kHeader, so it gets "it is not a commonness index". RecordReader::open repeats most of this in openDescriptor. Its differences are that it honours acceptPipes, clears O_NONBLOCK afterwards, and says "it is not a regular file". Two copies of the same open-and-check logic have already drifted apart, and the pipe and device messages are where that shows.

I want one shared open-and-check step, openToRead, in core/wordlist/file_to_read.h. It takes the path and whether pipes are allowed, and it fills in the descriptor and the stat result. I also want checkToRead for an already open descriptor, which RecordReader::openStandardInput needs for its duplicated stdin. Commonness::load calls openToRead with pipes refused and keeps only its own checks: too short, larger than kLargestIndex, and damaged. RecordReader's openDescriptor becomes startReading, which only sets up the buffer from the checked stat. I prefer this to copying RecordReader's "it is not a regular file" branch into load, because the next change to the open rules would then have to be made twice again. If openToRead fails it has presumably already closed the descriptor, so load can return at once without forget. I still need to confirm that in the helper.

I also spot the word count written by indexOf into bytes 12 to 15. As far as I can tell no reader uses it: bucketMask_ comes only from the bits at offset 8. I still need to check that the middle of load, which maps the file and reads the bucket ends, takes its offsets from kHeader and not from a literal 16. With the count gone, kHeader becomes 12 and the first bucket end starts right after the bits. The magic stays TVRLCMN1, so an index built with the old 16-byte header would be read wrongly rather than refused. The shipped index has to be rebuilt with the new layout, or I have to confirm it is generated from the text.

While I am here, loadText and load both set name_, index_ and bucketMask_ by hand. A small private use(index, name) does that once, taking the bits from the index header, and both paths call it after their checks.

The tests need matching updates. kFirstBucketEnd and the literal 16 in buckets_end_beyond_the_file and in the damaged-index phrase search test become 12. The pipe and /dev/zero cases should now expect "it is not a regular file". A FIFO must still be refused without hanging, and that depends on openToRead opening without blocking when pipes are refused. The folder case should still say "it is a folder, not a file", and the too-large and too-short cases keep their own messages.